A poll's result carries a ready-made Chinese status string, either the timeout text or fault text with CRLF line breaks. Every caller compares or reshapes that text. The poll should report its outcome as data (timeout, faults with the raw flag byte, or nothing new), so each front end can word it for itself and translate it.

Today `PollReport::status` is a string. A timeout sets it to `text::kTimeout`, and a good read sets it to `FaultText` of the fault-flag byte. The GUI runs it through `CoreText` and trims CRLFs, and the backup, CLI and scripting code test equality against `text::kTimeout`. The fuzz harness does the same: it checks that `poll.status == text::kTimeout` exactly when no well-formed answer was taken. Once the report carries a `Status` enum and a separate `faults` byte, that comparison no longer compiles, and printing the status with `%s` makes no sense.

So in the harness I compare against `PollReport::Status::Timeout` and print the status as an int. The invariant stays the same: with a nonzero memory size, a timeout appears if and only if the poll was not taken. Other callers that need text, such as the CLI table, call `FaultText(report.faults)` themselves, and the GUI uses its own translated words. Tests should check that a good read yields `Faults` with the raw byte, including zero, rather than a fault string.